When a recorded series is replayed, the voltage and current limit knobs are set from the file's stored limit and range. A damaged or hostile file can hold a limit that is not a number, infinite, enormous, negative, or outside the knob's range, and the knob then ends up with a meaningless or undefined position. Such values should leave the knob unchanged and be logged instead.

Right now applyRecordedRanges checks only that h.rangeU or h.rangeI is positive. It then sets PotiSpannungslimit.Value and PotiStromlimit.Value to qRound(limit * 100.0 / range), cast to qint32. A NaN or 1e300 goes straight into the integer conversion, which is undefined. A negative limit, or one above the range, gives a knob value below its Min or above its Max. I want a small free function, declared in the header so the test can reach it, that turns limit and range into a percent and returns -1 whenever the result can't be a knob position. It rejects range <= 0 and any non-finite limit, rounds with std::round, and compares the double against poti.Min and poti.Max before converting. Doing that comparison on the double is the point: clamping or converting first would already have run into the overflow. Writing it as a negated "inside the bounds" test also catches NaN, as a second line of defence. In applyRecordedRanges, a shared lambda applies the value, or logs under "Wiedergabe" that the knob stays where it is.

The data-driven test passes 0 and 100 as bounds. It pins down 50, rounding 804.9 to 80, the exact edges 100 and 0, and -1 for 1010, for negatives, for 1e300, NaN and HUGE_VAL, and for a zero or negative range.